The test file for request decoding declares a shared file-scope constant for the form content-type environment entry under the bare name Form. That breaks the project's naming rule for constants, which other files follow with a k prefix, and reads like a type or function name wherever it is used in the case tables. The constant should follow the convention: rename it and update every use in the POST, failure and standalone tests. Test behaviour must stay exactly the same. The point is consistency, so readers can tell constants apart from types at a glance.

The test file defines one file-scope constant, a const char* const holding "CONTENT_TYPE=application/x-www-form-urlencoded", and names it Form. It is used in almost every POST case of the DecodedRequest suite, in all the Failure cases, and in the two standalone ProcessEntry tests: the large body split across read chunks and the captured request replayed in another process. The accompanying file-format comment elsewhere now calls the variable table kCgiVariables. So the project is moving its constants to the k-prefixed style, and this constant is out of step.

The fix is a plain rename to kForm. It is the name the convention points to, and it keeps the short, readable form that lets the EntryCase initializer lists fit on one or two lines. I could inline the full string at each use instead, but that would lengthen every case, push many of them onto extra lines, and spread the same literal across eighteen places. A helper that builds the whole POST environment would also be possible, but that changes the structure of the tables rather than just the naming, and it goes beyond what is asked.

The edge case to watch is completeness. Every reference has to change, including the ones outside the parameterized suites: RunProbe in the large-body test and in the capture/replay test, where the constant sits in the middle of a longer initializer list. If one Form is missed, the build fails, so the compiler will catch it. Some cases spell out their own CONTENT_TYPE value and never used the constant, namely the mixed-case "method and type in any case", "type with parameters" and "other type". Those keep their literals, because they test variants of the header rather than the standard form type.

I also check that the new name does not shadow or collide with anything else in the translation unit or the test headers. kForm is specific enough that a clash is unlikely, but I still look at the shared test helpers before settling on it. The declaration keeps its place between the first test and the Get instantiation, so its scope and lifetime are unchanged.

Nothing else in this file needs to change. Case names, bodies, expected outputs and exit statuses (7 for the successful cases, 255 for the failures) stay as they are. In particular the expected strings such as "contentLength=7\r\na=1\r\nb=2\r\n" are not touched. The rename only affects the environment list handed to RunProbe, and the text of the environment entry is identical, so the probe process sees exactly what it saw before.

For verification, no new test is needed, because the change is meant to leave behaviour alone. The existing suites are the check: they must compile and every instantiated case must produce the same output and exit status as before. A clean build is the main signal that no use of the old name remains. A full run of the DecodedRequest and ProcessEntry tests then confirms that the constant still carries the right content-type value.